When a patch is exported to DXF, the writer converts it to triangles for output, but the patch in the caller's scene must come out untouched. It should keep its own material object, name included, and the export should leave at most one extra object behind in the manager. Callers keep using the scene after exporting, so side effects corrupt later work.

The existing test for patches only checks that the node still points at the same patch after export. It does not check what happens to the patch's materials or to the manager's object list, and the conversion to triangles is the likely place for trouble. The temporary mesh probably shares or clones the material, and may rename it, detach it from the patch, or leave clones and meshes registered with the manager. I need to look at the writer's triangulation path. It should either work on a throwaway copy that it destroys afterwards, or borrow the material without renaming or reparenting it.

To pin this down, the test should keep a pointer to the "blue" Lambert material before export and record mManager->GetObjectCount(). After export it should check that the patch still has exactly one material on layer 0, that it is the same pointer, and that its name is still "blue". It should also check that the object count has grown by at most one, which allows for one object that the export may legitimately leave behind. The existing re-import check stays as it is.